The word-wrap routine and its callers pass the lines along with a separate count, and that count can disagree with the vector's size. Each caller then has to clamp it. Wrapping should take just the lines and wrap every one of them, so the two can never drift apart.

Right now wordWrapText takes the lines plus an int count. It clamps the count to lines.size() and wraps only that many lines. The fuzzer repeats the same clamp in its loop with std::min(count, lines.size()). It calls the function once on all lines and once per line with a count of 1, then checks that the joined per-line pieces equal the combined result. Once the count parameter is gone, the fuzzer still needs its fuzzed count to cap the input. The simplest way is to resize lines down to count before wrapping whenever it is larger. After that, both calls and a range-for loop all see the same set of lines.

Other callers also have to drop the argument: the benchmark, the options-menu tests, and showGameInfo, which probably lost its count too. The fuzzer's invariant stays the same. Each piece fits the width, and wrapping all lines together matches wrapping them one at a time. Only the way the input is bounded changes.